In the main window, three things are off. The Verpächter entry under Flurverwaltung is still registered under its own special id. It should be handled the same way as the other "liste." list windows, so that it collapses the field list like they do and no longer needs special-casing. The "Anzeigespalten" item in the field-list menu runs through the generic menu dispatcher and has no proper column dialog behind it. It should instead let the user pick and order the columns of the field list, with the choice remembered. And the toolbar's Schließen button uses the dialog-close icon, which looks out of place next to the other toolbar icons. It should show a window-close icon.

Today the Flurverwaltung menu wires "&Verpächter" to the id "verpaechter". The caption table and collapsesList each carry their own entry for that id. Every other list window uses the "liste." prefix, which collapsesList already matches with startsWith. If I rename the id to "liste.verpaechter", the prefix rule covers it and the explicit comparison in collapsesList can go. The findCaptions key has to be renamed along with it, or the window would lose its "Verpächter" caption. The summary comment at the top of the file lists the menu ids, so it needs the new name too. Whatever opens the window behind that id probably dispatches on the string, so I still need to check that the factory side accepts "liste.verpaechter" and no longer expects the old id.

"Anzeigespalten" is currently a QAction stored in m_actions under "anzeigespalten" and forwarded to runMenuId. I'll drop that id and have the action work directly on the field-list panel's ColumnMap. It copies the map into a vector and hands it to a column configuration dialog, along with fixed column names and a settings key "Schlagselect" for persistence. If the dialog returns true, the result is copied back, bounded by the smaller of the two sizes, so a shorter result cannot overrun. ApplyColumnMap then runs in either case. Because the id is gone, I have to remove "anzeigespalten W" from the header comment as well. Anything else that looks it up in m_actions, if anything does, also needs checking.

The close icon change is cosmetic: SP_DialogCloseButton becomes SP_TitleBarCloseButton on the same action, and it still connects to routeClose. Tests should confirm that "liste.verpaechter" collapses the list and shows the Verpächter caption.